When message expansion is off, a text is kept both as given and as shown, so it takes its byte size twice. The early room check before showing a message counts it only once. Writing that can never fit gets past that check and is only turned away after work has been done on it. Such text should be refused up front.

In ShowMessage, before anything is built, I ask room.Fits with zero pixels and the raw size of cmd.m_strText, crediting whatever the replaced text (if any) frees. The comment calls this a floor: writing that cannot fit even before expanding is refused early. The floor is too low when P(MSG_EXPAND) is off. Then the shown text is the given text unchanged, and both copies are held, so the true minimum is twice the given size. When expansion is on, the shown form is unknown until ExpandTextVars runs, so only the given copy is certain. That copy stays the floor, and the full measure comes later.

So I take nGiven once and pass 2 * nGiven when not expanding, nGiven otherwise, and I reword the comment to say so. I keep the check a lower bound rather than copying the later accounting here. The kMostTexts limit and the freed-room credit stay as they are. A test should take a text whose size fits once but not twice, with expansion off, and check that it is refused early with NotShown. With expansion on, the same text should pass this check. The later, exact check still needs a look to confirm it counts both copies the same way.